Constant folding of number arithmetic gives answers that differ from the suite database. Folding 585.57 - 344.13 - 233 - 8.44 leaves binary noise instead of zero. Dividing by a zero literal is not folded and now runs, but the guard sits oddly with the rest. A date moved by a day count is folded even when the result is out of range, so the compile-time value hides the error the database raises at run time. Folded arithmetic should give exactly what the database computes, and anything that fails there should still fail.

Today Folder::arithmetic reads both known values as doubles and applies the operator directly. Date minus date is rounded to whole seconds. A zero divisor is skipped, and any finite result is kept. The result is marked integral when both inputs were integral, the operator is not "/" and the magnitude is under 9e15. The double step is where the noise comes from: decimal literals are not exact in binary, so a chain of subtractions can drift off zero. Date plus days goes through the same path with no range check, so a result outside the date range is baked in as a literal.

I am splitting the cases. Date minus date keeps its rounding to seconds. A Date-typed result is a date moved by days; I fold it only if oracle::dateInRange accepts it and otherwise leave it for run time to fail. Plain numbers go through exact decimals, using the exactOf and literalOf helpers shared with truncOrRound, which is moving to decimal rounding too. A zero divisor is still not folded. A decimal::NumberError is caught, and so is a result literalOf refuses, and both leave the expression alone. Keeping doubles and only rounding would hide the noise in some cases but not in all. Exact decimals also match the printer, which now sends number arithmetic through the exact SQL functions, so folded and unfolded queries agree.

Tests should check that the subtraction chain folds to exactly 0, that 1/3 folds to the exact quotient, that x/0 is not folded and fails at run time, that a date moved out of range is not folded, and that date minus date still gives whole seconds.